When the Quill printer app restarts, the printers it saved earlier are reloaded before the app's driver list is registered with the system, so they probably do not come back as proper Quill printers. Restored printers should be set up by the Quill driver, just like newly added ones.

Right now main builds the driver table into a local array and count and hands them only to papplMainloop. Inside createSystem, papplSystemLoadState runs against a system that has no driver list of its own yet. The mainloop probably attaches the drivers only after createSystem returns, which is too late for printers restored from the state file. createSystem cannot reach the table, because main does not pass it on.

My fix is to keep the table and its count in AppContext, which createSystem already receives as its data pointer. main fills context.drivers and context.numDrivers through quill::app::drivers and passes the same values to papplMainloop, so both use one table. createSystem then calls papplSystemSetPrinterDrivers with autoAddDriver, printerCreated and fillDriver before it loads the state. The file with createSystem needs driver.h and printer_status.h. A test should restart with a saved printer and check that its driver callbacks run.